Fit parameters live in one flat record of loose fields (A, B, E, S, D, MBound, XPlusOne), and each distribution family reads only some of them. Each family should instead own a clearly grouped parameter set, so readers and tests cannot mix up another family's fields. This regression-fit file's header comment must describe the new layout.

The header comment of this regression-fit file says each fit fills run.Slots[code] with Ran, HasResult, Score, P.A and P.B, plus P.E for the scanned forms. The parameter record is being split into per-family groups. In the other files, the Burr, Gompertz and Kumaraswamy fits now have their own sub-records, and the report's general lines read the line through ReportedLine instead of ParA and ParB. So the plain line fits now write P.Line with A and B. The scanned power forms write P.PowerLine, which adds E. I only need to correct the comment so it names these groups. StdErrX = 1.28/A for fits 4, 5 and 51 and the Listed note keep their meaning. A in that formula now means the A of whichever line group the fit fills.

The fit bodies in this file still read and write P.A, P.B and P.E directly. They have to switch to P.Line or P.PowerLine depending on the code's ParamFamily. I still need to confirm which codes are scanned. Code 51, the generalized Gumbel, and code 66 both appear as scanned in the tests. Tests should pin down that the scanned fits set PowerLine.E exactly on the grid exponent. The E = 1 edge case of fit 51 should keep a score of 1000 and stay unlisted. Fit 51 preferred alone at E = 1 should reproduce the A and B of the Gumbel fit's Line.